Redirects that lead to a loopback address are refused unless the client is built with a special option, and tests have to switch that option on. When a user points the program at an RDAP server on their own machine, that server should be able to redirect within the machine without any option. Redirects from non-loopback servers should still never land on loopback.

Today the redirect check in Follow calls AddressAllowed with Options.AllowLoopbackRedirects. Every caller other than the tests keeps the default false, so a server on this machine cannot redirect to another path on this machine. The tests set the flag, so they do not run the behaviour users actually get. The real question is where the query began, not how the client was configured. So I record on each exchange, when the request starts, whether the first URL's host is loopback. That means "localhost" in any case, or an address that QHostAddress reports as loopback. Follow then passes that value instead of the option. A query that starts on a public host still has loopback refused. Private and link-local targets stay refused either way, because the loopback allowance only touches loopback.

I also have to delete AllowLoopbackRedirects from TRdapClientOptions and its comment, and drop it from both test fixtures. The new field lives on TRdapExchange and is touched only on the network thread. In the refused-redirect table, the two loopback cases no longer apply, because the test server itself is on loopback. The chain of three hops on loopback should pass, and a loopback start redirecting to private or link-local addresses must still be refused.